Decoding variable-length integers is a hot path, and only one-byte values are decoded inline. Every other value takes a slower out-of-line call. Two-byte values are also common, so decoding them should be faster while the results stay exactly the same.

Right now ReadVarLen checks that p_ is before end_ and that the byte's high bit is clear. If so, it returns that byte and advances p_ by one. Everything else goes to ReadLongVarLen. I plan to handle two-byte encodings inline as well, since I expect they are frequent. I will combine them as (b0 & 0x7F) << 7 | b1, so the first byte holds the higher-order bits. That is my assumption about how ReadLongVarLen builds the value, and I still need to check it so the two paths agree.

I will do a single bounds check (end_ - p_ >= 2) before reading two bytes, instead of checking each byte on its own. The cost is that a one-byte value in the last byte of the buffer now goes to the slow path. That is still correct, as long as ReadLongVarLen handles it. Tests should cover one-byte values, two-byte values, the boundary values 0x7F, 0x80 and 0x3FFF, a final lone byte, and a truncated two-byte sequence. Each should match what the slow path returns and leave p_ in the same place.